The Summary tab's six summaries cannot be run from the command-line report runner. These are sale stock, quantity, invoice, item-wise sale and return, return, and sale-and-return invoice. Anyone who wants them has to open the window and click through it. I want them available from the command line as item-sale-summary, sale-summary, invoice-summary, sale-return-summary, return-summary and return-invoice-summary. They should take the same criteria as the tab:

- which documents to include (all, sale or return, with sale as the default)
- an invoice number range
- an optional area
- an optional salesman
- a date period

This lets the summaries be scripted and checked the same way as the other reports.

The runner keeps a table in definitions(): each entry has a name, a one-line summary, the set keys it accepts, and a function that turns the sets into a ReportRun, usually through fromPrepared. Helpers already cover most of the parsing. wholeNumber checks bounds, nameOf looks up a name by id, person resolves a salesman and its display text, areaSaleCriteria parses the period, and CriterionError reports bad input. The Summary tab is now a real widget built with the host, so the report behind it can be prepared from criteria. What the runner lacks is a way to fill those criteria from --set values and entries that expose the six kinds.

All six summaries share one criteria structure and differ only in the SummaryKind. So I am writing a single summaryReport that takes the kind, and six small lambdas that pass the right one. Six near-identical functions would drift apart. Putting the kind in as a set key would not fit the runner either, because every other report is chosen by its name. They also share one criteria list, kSummaryCriteria: docs, inv-from, inv-to, area, salesman, from and to.

The document choice mirrors the tab's three options. Sale is the default, all and return map to their enum values, and anything else throws a CriterionError that names the allowed words. The invoice range is the awkward part. The tab's edits start at "0", but on the command line "omitted" has to mean every invoice. So when inv-from or inv-to is missing, I read MIN(InvNo) and MAX(InvNo) from InvM. I wrap both in COALESCE to 0 so an empty table still yields a range rather than nulls. Given values go through wholeNumber with bounds 0 to 9999999.

The area is a single id, unlike the comma list of areas that other reports take. It is bounded 0 to 99999 and must exist in Area, or the run fails with "there is no area N." Its display text pairs the id and the name, which is probably the way the combo shows it. The salesman goes through the existing person helper with the Salesman table, SMID, and the message "The selected Salesman does not exists". That keeps it consistent with the other salesman reports.

For the period I reuse areaSaleCriteria and copy only its from and to. Writing that parsing a second time would risk different defaults. I still need to confirm that it reads nothing else from the sets that a summary run would trip over. The usage text needs a line saying that docs takes all, sale (default) or return for the summaries, and that area is an area's id.

Tests should pin down several things:
- docs defaults to sale.
- A bad docs value raises the listed error.
- An unknown area id is rejected.
- Omitted invoice bounds come from InvM, and an empty InvM gives 0 to 0.
- Explicit inv-from and inv-to override the defaults.
- Each of the six names reaches its own SummaryKind, since a swapped lambda would compile cleanly and produce the wrong report.